Right now the benchmarks keep several copies of the same helpers. The bench tool's instance setup spells out the twelve-band "mixed" EQ setting a second time, parameter by parameter, instead of reusing the shared one. Two programs each have their own thread-CPU-time reader, one in nanoseconds and one in microseconds. The editor benchmarks hard-code the window sizes in a small helper. I want one definition of the mixed bands that works whatever way a caller sets parameters, and one thread-CPU-time reader, so the benchmarks cannot drift apart.

In the shared benchmark header, SetMixedBands walks kMixedBands and applies type, source, slope, gain, frequency, Q and active through SetParam, which updates the plug and then calls OnParamChange as the host. The bench tool's MakeInstance needs the same twelve bands but sets parameters through its own SetFromHost. It cannot use SetMixedBands, so it repeats the loop field by field. If kMixedBands ever gains a field, or the order of setting starts to matter, the two copies will quietly disagree, and the benchmarks would then measure different settings while claiming to measure the same one.

I keep the band walk in one place and pass it the setter. ApplyMixedBands becomes a template over any callable taking a parameter index and a plain value. SetMixedBands stays as the host-style wrapper around it, so existing callers such as the editor benchmark's OpenEditor are untouched. MakeInstance passes a lambda around SetFromHost. I considered a function pointer or std::function, but the two setters have different shapes, and a template lambda keeps them both inline at no cost. Making SetFromHost a public helper instead would pull the bench tool's details into the header.

ThreadCpuNs moves into the header as an inline function reading CLOCK_THREAD_CPUTIME_ID in nanoseconds, so the header now includes ctime. The bench tool's file-local copy goes away, and its calls become bench::ThreadCpuNs. The FIR convolution benchmark had its own ThreadCpuUs returning double microseconds. It now takes the difference of two nanosecond readings and converts to microseconds afterwards. Subtracting integers first is also slightly more precise than subtracting two large doubles. With that, its ctime and limits includes can go, though I still need to check that nothing else in that file uses limits. Separately, OpenEditor takes the benchmark state, picks its size from the editor constants and sets the label, which replaces the Size helper.

To test this, MakeInstance and SetMixedBands should leave each band's seven parameters at the same plain values they had before. The FIR worst_call_us figure should stay in microseconds.